When the desktop switches between light and dark, or when its preference arrives after start-up, the window does not change to match. The program should follow the desktop's colour preference and redraw in that style on the next frame. With no stated preference it should use dark.

Today the frame loop takes the scheme as a Receiver<std::optional<bool>>. I want each answer about the desktop's preference applied at a point between frames, and I want the frame after it drawn in the new style. So I'm declaring apply_color_scheme(App&, Receiver<ColorScheme>&) in the header next to rebuild_fonts_if_needed, with includes for platform/color_scheme.h and util/channel.h. It drains every waiting answer with try_recv and keeps the last one, because stale answers only matter in order. It sets app.dark from value_or(true), so "no stated preference" means dark. It returns true when anything was waiting, and the loop can use that to draw again instead of sleeping.

The loop's receiver type changes to ColorScheme as well. A test should pin down three cases: several queued answers leave the last one in effect, an empty optional gives dark, and an empty channel returns false without touching app.dark.